When the control tool finds something listening under the running program's socket name, it connects, sends its request and believes whatever answer comes back, even if another account made that socket. That other party could take the request and reply "Report rate 500 Hz set." while nothing happened to the mouse. The tool should instead end with a failure, write on its error output that the socket is held by another user, and send nothing over it. This matters whenever the tool runs with more rights than the party listening.

Today `throughProgram` passes the request to `ProgramSocket::ask`. Apart from `NotRunning`, which falls back to driving the mouse directly, every outcome is treated as the program's own reply, and `Silent` is handled as a program that does not answer. Nothing asks who owns the socket. So the owner check has to happen on the connected socket before anything is written. I plan a `Refused` outcome that carries a `problem` text, which `throughProgram` passes to `complain` before returning `Failed`. I prefer this to checking the reply afterwards, because by then the request has already been handed over. The application's own `claim` probe needs the same check through `ProgramSocket::heldByOther`, so that it does not take a foreign socket for its own running copy.

Making a socket owned by another user needs root, so the test skips when the effective uid is not 0. It creates a temporary folder, opens it to everyone with mode 0777, and switches the effective uid to `unprivilegedUid()` from the test support code. While switched, it starts a `QLocalServer` there that records every byte it receives and answers yes to everything. It then switches back to root. This needs `QTemporaryDir` and `sys/stat.h` for `chmod`.

The test runs `set rate 500` beside that server and pins four things. The exit code is `Failed`. The output does not contain "by the running vireo", which is probably how the tool reports a change the program made. The error output says "held by another user". The server heard nothing at all, which shows the check comes before the write and not merely before the answer is believed.